The spooler sometimes takes files from the spool folder before they are fully written. A file seen for the first time is printed at once if its time stamp already looks older than the quiet time. That goes wrong when the writer's clock runs ahead of ours, or when a writer keeps an old time stamp while the file is still growing. A file should be taken only after the spooler itself has seen it unchanged for the quiet time. Separately, a job that failed stays passed over even after the user fixes the settings. It should be tried again as soon as the settings differ.

Today `JobMemory::Consider` passes both the program clock and the file system's clock into `settling_.Settled`. The first time a path is seen, `SettledFiles` compares `fileNow - modified` with `kQuietMs` and can answer settled straight away. It also leans on the time stamp later, for files it has not seen change. Comparing our clock with a stamp someone else's writer sets is the root of the bug. A writer an hour ahead, or one that keeps the stamp 10 s old while appending, fools it. So I drop `fileNow` everywhere: from `Consider`, from `JobSearch`, and from both `Settled` overloads. The rule becomes that a path is settled only when `nowMs - sinceMs` reaches the quiet time, measured on the monotonic clock from our first sighting or our last seen change. The quiet time becomes a member that can be set, not the fixed constant. When it is zero or less, a changed file counts as settled at once. Old files now cost one quiet period on first sight, so the search tests must pre-seed a sighting and search at `kQuietMs`. The settle tests also change: an old file is no longer settled at step 0.

For the retry, a held entry records the settings text in force when `Failed` is called. In `Consider`, an unchanged file whose recorded settings differ from the current ones is forgotten and returned as Take directly. It already settled before it failed, so it need not wait again. A changed file still takes precedence and goes back through settling. Stuck files printed fine, so settings must not revive them. I mark them stuck and skip the comparison.

Tests should pin down several things. A failed file that is due still waits to be seen settled. A stuck file stays passed over. A rewritten file starts settling, and no stamp, ahead or behind, shortens the wait. I'd also add a case where a settings change brings back a failed file but not a stuck one.